Loading a profile from a file that is too large to hold in memory currently escapes as an exception instead of failing the load. Such a file should count as an unreadable profile, so that load returns false just as it does for empty or malformed files.

Right now profile::load(const char *path) reads the file into a string with profile_file::read_all before it enters json_rules::guarded. Only the parse runs inside the guard, because Json::Reader throws when it passes its nesting limit. If read_all throws, most likely a length or allocation error on a huge file, nothing catches it and the exception leaves load. The empty-file check also sits outside the guard and returns false on its own.

I'll move the read and the empty check inside the guarded lambda. An empty file then throws bad_document("empty"), so every failure goes through the same guarded path. That seems cleaner than adding a separate try around read_all, which would repeat what guarded already does. I still need to confirm that guarded catches the exceptions read_all can raise and not only bad_document. Tests should cover three cases: an empty file, a file that read_all fails on, and deeply nested JSON. Each should make load return false without throwing.